Price alerts today reach only the desktop, through a notification or the tray balloon. A user who is away from the machine misses a drop in fares. The watch window's price-history menu should offer a way to choose how alerts reach the user, for example by sending them to other channels. That choice belongs with the price history, where the user already looks at a route's prices. The menu should still offer new watches, the other watches on the route and removal as it does now.

The watch menu tests check the exact list of entries in the window's price-history menu. Today that list runs 价格走势, a separator, 新的监视, any other watches, named by route where they have one, another separator, and the 删除监视 submenu. The menu is about to gain an entry for setting how alerts are delivered. Its label is 提醒方式… and it sits right after 价格走势, before the first separator. So every exact comparison of the menu's entries in this file needs the new item, or it fails on order alone.

I put the entry next to the price history on purpose. It belongs with viewing a route's prices, not with creating or removing watches, so it goes in the first group and not after 新的监视. The trailing ellipsis follows the usual convention for an action that opens a dialog. Both affected tests, besideThePriceHistory and otherWatchesByRoute, need the same insert. In otherWatchesByRoute it has to be there in both snapshots, before and after watch 3 is created. That shows the entry stays fixed when aboutToShow rebuilds the list of other watches. Nothing else in these tests changes: the disabled remove submenu, the triggered watch entries and the opened-watch bookkeeping stay the same.

The menu layout is what these tests pin down. They check the label, that the entry comes right after 价格走势, and that the list of other watches rebuilt on each aboutToShow does not drop or duplicate it. What the dialog does and how alerts are dispatched probably gets tested elsewhere, for example in the alert dispatcher tests. I would still check that the window code builds the menu in that order.